Textured records of internal models, and textured display groups, currently bind the GL texture object whose name is the texture number plus one. This only works if the uploader happens to create objects with exactly those names, and it breaks as soon as names are generated any other way or an entry fails to upload. In that case drawing binds a wrong or nonexistent texture. Drawing should bind whatever object the uploader actually made for each table entry. It should draw untextured when there is none. A caller should be able to draw a model with no textures at all.

Right now ModelWalk carries a plain `textured` flag. A record takes a texture when that flag is set, the record has KNF_TEXTURED, and textureNumber is at least zero. It then binds `textureNumber + 1` as the GL name. GroupDrawer::DrawOwn makes the same assumption with `group.textureIndex + 1`. The real cause of the bug is this hard-coded mapping from table index to GL name. Nothing guarantees that glGenTextures, or a skipped upload, yields those names.

Instead of keeping the bool and adding a lookup next to it, I'll replace it with a span of texture names, one per table entry. DrawSwitches gains the same span, and DrawScene takes it and fills it in. One shared inline TextureName helper in draw_groups.h returns the name for an index, or 0 when the index is negative or past the end. Both drawers then make the same decision. A zero from it means "don't texture", so withTexture becomes "texture != 0". An empty span then naturally draws untextured, and that replaces `false` at the callers. Those are the axis, camera and light models, which now pass `{}`. I'm unsure whether an unloaded table entry is stored as 0 in the uploader's list. That needs a look in TextureUploader::DrawingNames, but 0 is the right sentinel either way. The header moves its include to document/shell.h and adds <span>, and the doc comment should say an empty list means untextured.

The test for vertex layouts should stop binding name 3 directly. It should generate a real texture object, pass a names array where index 2 holds it, and check that the textured record shows blue. Other tests just swap `false` for `{}`. The name copy in FakeModel can also use string_view::copy with room for the terminator.